The performance paths for the sales and back-bar tax breakdown reports time them by loading and counting every row in the range. The reports' screens do not work that way: the screen streams the rows and shows the first page. A long range therefore gets a figure that says little about what a user waits for. I want these paths timed the way the screen runs them, from the command to the first page painted. The bare-SQL floor each path is compared against should read only what that first page needs.

Each span and price kind (Retail and BackBar) today registers a tax breakdown path with addReportPath. The path has a key, and its rows come from TaxBreakdownReport::data, so every line is read before layout. Its floor, taxLinesBare, reads every line of OrderDetails and OrderDetails2 whose ticket has a product line anywhere in the range. That work grows with the range, so the comparison is whole-range against whole-range. The screen instead streams its rows and paints only a first page.

I'll move these paths to addStreamedReportPath, the same as the sales-by-dates paths. Rows will come from TaxBreakdownReport::rows, which returns StreamedRows, and layout from layoutFor(price, QString(), QString()). The key goes away because the streamed path names its laps "<name>/ours" and "<name>/floor". It is held to kReportMs with no ratio, since the first page is a few rows whatever the range.

The floor has to shrink to match. The subquery becomes SELECT DISTINCT TicketID … ORDER BY TicketID LIMIT 30, so each table reads only the lines of the first 30 tickets. Two points need a look. DISTINCT matters, because without it the LIMIT would count lines rather than tickets. Ordering by TicketID assumes the report lists tickets in that order, and 30 assumes that many tickets roughly fill a first page; I should check both against the report. Tickets with only service lines stay out, because the subquery still draws from OrderDetails. A check should confirm that both price kinds register under the tax_breakdown_ and backbar_taxes_ names and that the floor's row counts stay flat as the span grows.